Writing the event icons currently depends on opening the host's Ereignis.mdb and reading the Index column of every table in it. When that database is missing or cannot be opened, the icons under bmp/Ereignisse cannot be produced at all, and the icon writer is tied to the database engine for nothing more than a list of event numbers. The set of event types is already known inside the program, so icon writing should come from that built-in list and stop depending on a database file being present.

Right now writeEventIcons calls a local eventTypes(path) helper. It opens folders.programm plus "/Ereignis.mdb" read-only through dao::engine's default workspace and walks every table with a table-type recordset. It collects each row's "Index" value into a std::set<int>, then closes the database. Only after that does it create the bmp/Ereignisse and prog folders. Then, for each index, it writes a colour icon named after the number with ".ICO" and a black-and-white one ending "-SW.ICO", and finally the two unbekannt icons in prog. Because the types come from a file, the result depends on what that file happens to hold, and the icon code has to pull in the DAO engine.

I want the types to come from one place in the program. So I'm switching to eventTypes() from hostkit/event_types.h and iterating its EventType entries, using type.index for the file stem and for eventIcon. That lets me drop the platform/dao/engine.h include, the <set> include and the database-reading helper altogether. The file names, the folder layout and the unknown-event icons all stay the same. One thing to check is that the built-in list has no duplicate indexes. The std::set used to collapse those, and a duplicate now would just write the same file twice, which is harmless but a sign something is off. Nothing opens the database before the folders are created any more, so the only failure left before writing starts is the folder creation.

The icon tests should now clear the host and prog folders in their fixture. That way only the icons a test lays out are present, and a test can pin down that the written set matches the built-in types rather than leftovers on disk.